A bound-but-not-listening port on 127.0.0.1, for tests that need a connection refused at once, is currently a private helper inside the HTTP client tests. Other network tests, such as the FCM sender's retry tests, need the same thing. It should be available to any test through the shared test-server helpers.

At present RefusingPort lives in an anonymous namespace in the HTTP client test. It opens a socket, binds it to the loopback address on port 0, reads the assigned port back with getsockname, and closes the socket in its destructor. I want the FCM sender tests to reach a port that refuses connections, probably to cover a connect failure, so I am moving the class into the shared test_server header and its source next to TestServer. The header gets the declaration, with port() defined inline: a constructor, a destructor, port() and url(). The socket headers go into the source file.

While I move it, I will fix two things. If bind or getsockname fails, the constructor throws without closing the socket, so it leaks. I will close it first when fd_ is valid. Also, copying would close the same descriptor twice, so I will delete copy construction and assignment. Behaviour is otherwise unchanged, and the existing refused-connection test, which now also checks the Connect cause, is enough to exercise the helper.